The code page tests prove less than they seem to. The document code page test repeats many pages that the per-charset test already covers. Meanwhile the \pc word is never tried, and \pca is checked with a byte that reads the same in page 437 and page 850, so the two cannot be told apart. The double-byte decoder test is meant to push more than twenty thousand distinct pairs past the decoder's cache, but nothing checks that this input is really built or decoded. The tests should cover what no other test covers and fail when that behaviour breaks.

EveryDocumentCodePage runs a long table of \ansicpg values: 437, 850, 852, 866, 874, the 125x pages, 10000, 932, 949 and 1361, plus \mac and \pca. Most of these pages are also named by some character set, so EveryCharsetReadsInItsCodePage already reads them. Here they only add noise. I will keep the pages no character set names, which are 437, 852, 866 and 1361, and the words that name pages. I will also add a two-byte 1251 case, \'cf\'f0 read as "Пр", and keep the fallback where page 1200 reads \'80 as €.

The words are the real gap. \pc is not tried at all. \pca is tried only with \'82 → é, which is é in both 437 and 850, so \pca could fall back to 437 and still pass. I will give \pc the \'82 → é case and move \pca to \'d5 → ı, the dotless i that page 850 has in that slot. That one byte tells the two pages apart.

In DoubleByteDecoderReadsPairsPastItsCache, the expression `pairs += { char(l), char(trail) }` worries me. If pairs is a QByteArray, which is likely since it is built from byte strings, the braced pair can be taken as the (size, fill) constructor. In that case the lead byte becomes a count, not a byte. As a signed char, 0xD0 and 0x81 are negative, so each append would probably add nothing, and the "past the cache" part of the test would run on little or no input. I will append each byte in turn. I will also expect exactly 21010 characters from decode: the loop comment gives 21 010 distinct pairs, and each pair should give one character. That count pins down both that the input is built and that every pair decodes to one character. The pending-byte check after the cache test stays as it is.